Both the dial window and the hidden menu window answer close and end-of-session messages (taskkill without /F, logoff) with the same hand-copied code. That copy can drift. Both windows should share one orderly-Quit path, and the host should stop keeping its own guard against a second close, which the core already handles.

Today HandleDialMessage and HandleMenuMessage each have their own cases for WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION. Close calls RequestClose. The query returns TRUE. The end of session calls RequestClose only when wParam is set. RequestClose skips the call when there is no app_, when ending_ is set, or when closing_ is set. The closing_ flag stops a close that arrives while Quit pumps messages during unload. I plan to move the three cases into one private helper on Win32Host. It reports whether it handled the message and passes back the LRESULT. Each window procedure checks it before its own switch, so the return values stay the same. In the menu procedure, the TaskbarCreated check still runs first.

I am dropping closing_ and keeping only the app_ and ending_ checks. This relies on OnMeterCloseRequest ignoring a nested request while its Quit runs, and I still need to confirm that in the core. The header comment on RequestClose says "once at a time", and I should reword it to match. Tests should pin down four things. WM_CLOSE to either window starts exactly one Quit, even when a second close arrives during unload. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with wParam zero does nothing. After ending_ is set, nothing reaches the core.